The print preview does not match what is actually printed. Its page geometry differs from the sheet and margins the printer or PDF output really uses. The preview should show the printed page as one scaled picture, with every stroke where the printout has it. Users can then trust it, for Heron and for Pelican pages.

Today the print header can only print through a chosen QPrinter. Nothing hands the preview the page layout that printing will use. The preview therefore probably guesses a sheet and margins on its own and ends up at a different size or offset from the real output. The need is one place that answers "what page will I print on" for both paths. I'll declare a function in this header, next to PrintDocument, that takes the Printers and returns a QPageLayout. It returns the default printer's pageLayout when there is one. Otherwise it builds a high-resolution PDF QPrinter sized from pageSizeTwips (twips divided by 20 gives points) and returns that layout, so with no printer the page is A4 with a PDF file's margins. The header needs QPageLayout included.

I'm not adding a separate margin constant in the preview, because it would drift again. The preview code still needs to draw at this layout's size, and that needs a look. A test should render the preview picture, print to PDF, rasterize the PDF at the picture's size, and check that ink overlaps both ways for Heron and a 12-column Pelican page.